Some lines in this nonce and content-security-policy source file run past the project's column limit, and a one-line function body does not follow the house style. The file should be reformatted to match the rest of the codebase, with no change in behavior, so formatter checks pass and diffs stay clean.

In random_nonce, the RAND_bytes failure check and its throw of "random source failed" sit on one long line. make_document_nonces returns {random_nonce(), random_nonce()} with its whole body on the same line as the signature. Both break the formatting the project applies elsewhere, which probably uses a narrower column limit and puts short function bodies on their own lines. Other files in the same sweep get the same line wrapping. My plan is only to move the throw onto its own indented line under the if and to expand make_document_nonces into a normal braced body.

No logic changes. The nonce stays 16 random bytes encoded with EVP_EncodeBlock, and each document still gets two fresh nonces. Running the formatter over the file is better than editing by hand, so the rest of it stays consistent. Existing tests for nonce generation and content_security_policy should pass unchanged, and no new test is needed.